When a screen reader uses a switch's "Toggle" action, the checked state flips, but the switch never emits a click. Settings bound to the click, such as the monitoring switch or "Launch at login", are never written. An assistive toggle should behave exactly like a mouse click, writing the binding once.

Qt gives any checkable button a check-box accessible interface. Its toggle action flips the checked state directly without calling click(). SwitchToggle's owners act on the click, so the visible state changes while the binding, for example the monitoring row's write or the autostart entry, stays untouched. I'd rather fix this once in SwitchToggle than make every owner also watch toggled. Listening to toggled would also fire on programmatic setChecked, for instance when a refused write puts the switch back. So I'll install an accessible factory that keeps the CheckBox role and checked/pressed state, lists "Toggle" only while the switch is enabled, and routes the action to click(). A disabled switch then neither lists nor does it.

In the row test, after a mouse click has written false, the accessible toggle should write true exactly once, so the writes are {false, true}, and the switch should end up checked. A wider test covers the buttons' actions, and an end-to-end AT-SPI check covers the autostart entry.